On some players and emulators, the SPU status register never reflects the mode bits written to the control register. On those, every wait for a mode change runs to its full polling bound, so SPU init and later transfers stall for no reason. Real hardware should still be synchronised properly, and players without the mirroring should not pay the timeout each time.

WaitSpuMode spins up to WAIT_POLLS times reading SPU_STAT and returns once the low six bits match the requested mode. On hardware those bits follow SPUCNT, so the wait ends quickly. On players that never show them, each call only ends when the bound runs out. SpuInit calls it right after clearing SPU_CNT, and SetSpuControl probably calls it on every mode switch, so the cost repeats throughout use. I could shrink WAIT_POLLS, but that would weaken the wait on real hardware, which does need it.

Instead I check once, at the start of SpuInit, whether the status register mirrors control. I write SPUCNT_ON | SPUCNT_DMA_WRITE, poll up to WAIT_POLLS for SPU_STAT & 0x3F to equal SPUCNT_DMA_WRITE, and record the result in s_statusMirrors. Only this one probe pays the full bound on a non-mirroring player. WaitSpuMode then returns at once when the flag is clear. The flag is reset before the probe, so calling SpuInit again rechecks it. After the probe, init carries on as before: it clears SPU_CNT and waits for mode 0. Any wait that runs before SpuInit sees the flag at zero and skips polling, so I need to confirm nothing calls it that early. A test should cover both a mirroring and a non-mirroring status register, checking that the flag is set correctly and that waits do not spin on the second.